When the windowed program `vantrel` is asked for `--help` or `--version` (or `-v`) and its output cannot be written, for example on a full disk or a closed stdout, it should not stay silent. It should end with status 1 and print the reason on stderr, the way vantrel-cli already does. Scripts should be able to tell that the information never arrived.

The window program already has a test for running without a display. That test expects a hint to use vantrel-cli whenever the status is 1. Nothing yet checks what happens when the information it prints cannot actually be written. vantrel-cli reports such write failures, and the window program should behave the same way. I want the message to name what failed, "the version" or "the usage", and then give the system's reason. So the expected stderr is, for example, "vantrel: cannot write the version: No space left on device.\n". The write error has to be checked after flushing, because buffered output to /dev/full only fails once it is actually written out.

The test runs the program through `sh -c` so that a shell does the redirection. It uses the shared Commands and TempDir support, with `fixture::Quote` and `fixture::Capture`. It covers `>/dev/full` for both `--version` and `--help`, and a closed stdout (`>&-`) for `--help` and for the short `-v`. A closed descriptor should give "Bad file descriptor". Each case must give exit code 1 and exactly that stderr, with no other text, so it has to hold even when there is no display.